The keyboard page constructor does not compile with clang versions older than 16. Its button-wiring lambdas capture names from structured bindings, which those compilers reject. The code should build on older clang and keep the same button behaviour.

In the KeyboardPage constructor, two loops iterate over arrays of pairs using structured bindings, `[b, which]` and `[b, command]`. Each connects the button's clicked signal to a lambda that captures the binding by name. Capturing a structured binding only became valid in C++20, and clang before 16 rejects it. GCC and MSVC accept it, so the failure probably appears only on older clang toolchains.

The smallest fix is an init-capture, `which = which` and `command = command`. It copies the value into a fresh lambda member, which every compiler accepts. I prefer this to dropping the structured bindings and using `.first`/`.second`, because the loops stay readable. The values are a small enum and a pointer-to-member, so copying costs nothing, and the old capture copied them too, so behaviour is unchanged. I'll add a one-line comment so nobody later "simplifies" the captures back. Other files may contain the same pattern and still need a look. The check is simply that this file compiles under clang 15 and each button still fires its design action or command.